The USB-to-RS485 and USB-to-CAN converter types get no work of their own from the work factory. They fall back to the generic master work, so asking one of them, for example, for a higher baud rate returns the generic answer instead of the device's. Each USB type should get its proper work object.

CreateWork switches on the device type. It builds CEthernetWork for the Ethernet CAN and RS485 types and sends everything else not listed to a plain CMasterWork(type). DeviceTypes::UsbRs485 and DeviceTypes::UsbCan land in that default, so their converter-specific work never runs. The facade test asks GetHigherBaudRate(8, 230400) and today expects 0 from what it calls the serial-port work. With the USB-RS485 work in place it should expect 230400. I'll add explicit cases that build CUsb_Rs485Work and CUsb_CanWork, which take no type argument, and include their headers. Keeping the switch as the single mapping point is simpler than special-casing the types elsewhere.

Some nearby code has to follow. A USB converter's GetBaudRate may read a stored rate from EEPROM and touch the device. So CRS485Master::EffectiveBaudRate should use the running baudRate_, still falling back to kDefaultBaudRate when it is 0. Converter watchers may also move masters out of the map and delete them after the lock is released, so the EditMasters comment needs updating to allow that.